Reflector heights are computed with the detrending polynomial fitted only over the samples inside each elevation window, jointly with the ripple. The reference tool works differently. It fits the direct-signal polynomial over its own elevation range (its `pele` setting, with degree `polyV`), which can extend past the window. It then takes the height from the residual's periodogram. Station settings that use `pele` therefore give heights that do not match the reference tool. They should match, and the point-count check should tell apart the samples used for the fit from the samples inside the window.

Today `measure_arc` removes a polynomial of degree `detrend_degree` from the linear SNR using only the window's samples. It then builds a `JointFit` that refits the polynomial together with the ripple at each trial height. It scans that joint power on the grid within `kJointReach` of the periodogram's peak `h0` and refines the best grid point with `golden_max` over ±one step. This is a single-step method. The reference tool works in two steps: it fits the polynomial once over its detrend elevation range, then reads the height from the residual's own periodogram. When the detrend range differs from the window, the two methods settle on different trends, and so on different heights.

The config gains an optional `detrend_range`, and `cut_arcs` now reports `fit_start`/`fit_stop` for each arc: the pass's samples inside that range, joined with the window's run. When the range is set, I fit `remove_polynomial` over `s.elevation` and the linear SNR from `fit_start` for `fit_size()` samples. I then slice the residual back to the window, starting at offset `start - fit_start` and taking `n` samples. That way `series.residual` keeps the window's length and stays aligned with `series.x`. The refinement should then use `lomb_scargle_at` on that residual, not the joint fit. Refitting the polynomial jointly would undo the point of the wider fit. When the range is not set, the joint-fit path stays as it is. `out.degree` should be capped by `fit_n` rather than `n`, because the polynomial is now fitted to `fit_n` points.

For the refinement I am replacing golden-section search with Brent's method. Golden-section search starts from scratch on an interval and throws away the powers the grid has already computed. Brent's method can start from the best grid probe and its two neighbours, which bracket the hump. Its first step is a parabola through those three points, so near a smooth peak it converges in a handful of evaluations. Each evaluation is a full Lomb–Scargle or joint-fit solve, so that saving is worth having. I keep the golden-section fallback inside Brent for steps where the parabola misbehaves, and I cap the loop at 100 iterations. In the joint path I keep every grid probe so the neighbours are available. In the wider path the neighbours come straight from `power[k-1]` and `power[k+1]`.

Edge cases: when the peak sits at the first or last grid point there is no neighbour on that side. In that case I pass the peak itself as that end of the bracket, so the interval collapses on that side and the search stays inside the grid. The wider path brackets with `h0 ± step` and does not clamp to `min_height`/`max_height` the way the joint path's reach does. That is probably fine, since the grid spans the height window. If the detrend range doesn't meet the pass at all, `cut_arcs` leaves the fit span equal to the window, so the slicing offset is zero.

Point checks need to split in two. `min_points` now counts the samples the polynomial is fitted to (`fit_n`), matching the reference tool's count. A new `min_window_points` (15 by default) covers the window itself. Both lead to `Rejection::Points`. The Python settings layer should accept `polyV` as a whole number from 0 to 16 and `pele`, and report `detrend_elevations` and `min_window_points` back.

Tests should pin down several things. Without a range, the fit span equals the window's span. With a range, the fit span reaches the range's edges within the same pass, never crossing into the other pass or past a gap. On a synthetic 3.21 m ripple with a wider range, the arc is accepted, the height comes out near 3.21 m, and the residual length equals the window's point count. Raising `min_window_points` above that count should turn the result into a Points rejection.